When a project load fails partway (a bad number in the file, or a network section without layers), the wizard keeps the file name of the project it had open before. A later save then writes the half-read project over that good file. After a failed load, the work should have no file of its own.

Today LoadProject reads the INI into the wizard through LoadProjectFromIni. When that throws EConvertError, or an EError that is msg::RangeCheck, it is turned into msgBadProjectFile, and any other EError is rethrown. None of these paths touch the project's file. So a wizard that had good.qvx open keeps ProjectFile() == good.qvx, while its network and settings may already hold parts of the damaged file. A plain save would then write that mix into good.qvx. The fix is to call wizard.ProjectOpened("") in both catch branches before throwing. That covers every EError, not only the ones mapped to msgBadProjectFile.

I could instead load into a scratch wizard and swap it in on success. That is a wider change, and the existing test already expects the failed load to leave a usable network behind, so clearing the file name is enough. I also update the ProjectOpened comment to say it is empty after a failed load. In the test, I first load good.qvx into the same wizard and assert that it is the project file. Then I assert that ProjectFile() is empty after the bad load.